Before a build, the app looks again at tracks whose file could not be used, because a drive may have been connected since the list was loaded. Today that second look runs on the window's thread. A slow or sleeping drive then freezes the window until it answers. The recheck should happen off the UI thread, and the build should go ahead only once the returned tracks are back in the list.

Today MakePackage calls RetryUnavailableTracks on the station list when the package controller is idle. That function loops over the rows, runs CheckTrack on every unavailable one, and stores the result with StoreAt, all on the window's thread. I'm moving this into the conversion controller, which already has the check workers and the check hook. The controller collects the unavailable rows that are not already being checked and rechecks them on a worker. It then posts the usable results back to the window's thread and starts the build from a continuation. While the worker runs, a row may be edited or removed. So each result should replace only a row that still equals the track as it was listed, and any row that changed stays as it is. If the window shuts down, the continuation must not run. If nothing is unavailable, it runs at once. MakePackage returns early when a build is busy.

The free function goes away, so this test file's adding fixture needs a helper that calls RecheckUnavailable and waits for its callback. The existing cases, the bad volume that stays unavailable and the file that comes back, should keep passing through that path. A window test should also pin down that the check happens on a worker, with the save picker not yet asked, and that the returned track keeps the duration the list gave it.